The permissions pass over the saved iSCSI files in the config directory leaves them at 0644, readable by everyone, even though they hold CHAP secrets. A file already set to owner-only gets loosened back. These files should end up owner-only (0600), and the log-options file should be covered too.

Right now VEXO_config_dir_permssions runs the corrupted-database check, then opens the saved targets and portals files and hands each path to VEXO_change_permissions_file. The current test chmods savetgt.txt to 0600 and expects 0644 afterwards, so that helper apparently widens the mode. I would rather not change VEXO_change_permissions_file itself, because other callers probably rely on it for files that have no secrets; that needs a look. Instead I will take the mode from a per-file lookup in a persistence-files header and apply it with fchmod on the descriptor I already have open. That way the mode lands on the same file I checked. I will also add VEXO_SAVED_LOGOPTS_FILE to the list.

A missing file is still skipped. If fchmod fails, I log an error and keep going rather than aborting the pass, and the function still returns 0. The existing test should now assert that a 0600 savetgt.txt is still 0600 after the call, so a pass that loosens the mode fails it. An empty savetgt.txt has no damaged lines, so the corruption check that runs first leaves it alone.